When a table from a SQL Server source is exported and replayed onto the scratch SQLite file, the export verifier compares its rows raw. SQLite reads the values back in forms of its own, such as 1 for a decimal's 1.000000 or 'x' for an nchar(4)'s 'x   ', so lossless exports get reported as differing. Server-sourced tables should be compared as their source column types hold the values.

Today VerifyScripts sends a table to SameOnServer only when the copy lives on a server. SameOnServer builds ServerTableDigest columns from the copy with ColumnsOf(*copy, T) and digests both sides through those types. Every other case falls to the SQLite-style TableDigest, including a server source replayed onto SQLite. That digest compares values as the script writes them, so a server decimal or a padded nchar never matches what SQLite hands back. The comparison is at fault, not the export.

I'll rename the function to SameAsTyped and have it take the columns as a parameter. The caller then chooses: the copy's types when the copy is on a server, and the source's types when the source is not embedded. Using the SQLite copy's own types would be wrong, because its affinity is what loses the form. The branch condition widens to serverCopy || !source->IsEmbedded(). The failure text "no form in their column's type on the server" has to lose "on the server", since the types may now come from the source. The header comment also needs to say which digest applies when. Tests should pin how SQLite actually keeps decimals at the edges of their range (whole numbers within 64 bits as integers, others as REALs of 15 to 17 digits), since the typed comparison depends on reading those back correctly.